The test that checks how a line set is varied by name and factor is more elaborate than it needs to be. It builds whole argument vectors for every bad case, and it requires each error message to mention `--vary`, so any rewording of those messages breaks it. It should keep the same coverage of bad names, out-of-range factors, missing or trailing text, and the echo model, but judge each case by exit status only.

Today ALineSetIsVariedOnlyByKnownNamesAndFactorsInRange keeps a vector of string vectors. Five entries are line-model runs with a bad `--vary` value, and one is a bare `--vary loss=2` under the default echo model. For each entry it expects RunEventScore to return 2 and looks for "--vary" in the captured error text. It then checks that a good run with `loss=4` and `rise=0.1` does not return 2, and prints err.str() on failure. The substring check ties the test to message wording that it is not really about. The only reason for the vector-of-vectors is that one case has a different shape from the rest.

I'll loop over just the five bad values as C strings, passing `{"--model", "line", "--vary", vary}`, and add the echo-model case as its own assertion. The exit code 2 stays the contract. I'll drop the err-text checks and the streamed err.str(). One ostringstream pair can serve every call, because nothing reads it any more. With the vectors gone, `<string>` and `<vector>` are probably unused here, but I need to confirm nothing else in the file uses them before I drop them. The bounds the cases pin down stay the same: 4.01 and 0.09 are rejected, and 4 and 0.1 are accepted. I'll shorten the comment about the echo model to match.